With word wrap on, a line longer than one layout piece wraps at the wrong places. Wherever two pieces meet, a row ends early even though the width still has room, so long paragraphs show short, ragged rows at seemingly random points. A wrapped line should break only where the view's width requires, exactly as if the whole line were laid out at once. This must hold through typing and scrolling, and it must not slow down. For lines so huge that laying them out fully would take seconds, the current behaviour may stay.

Right now every line is cut into pieces at fixed offsets. Piece K starts at K * kPieceBytes, moved back a byte if that lands inside a double-byte character. Each piece is laid out on its own. Without wrap this is fine, and it is what lets a gigabyte line cost only its visible pieces. With wrap, though, each piece's layout starts a fresh row, so the last row of every piece ends at the cut and not where the width would break it. The defect comes straight from laying pieces out independently.

My fix is to chain the pieces when wrapping. A piece is laid out from its start up to roughly a piece's length further, rounded to a character start. It owns every row of that layout except the last. The next piece begins where that last row begins, so a break only happens where QTextLayout chose one. The cost is that a piece's start depends on the piece before it, so the starts can no longer be computed independently. I keep them per line in a small map: a vector beginning at 0 plus a Complete flag. They are filled in order only as far as a caller needs, and cleared on any edit (BufferChanged, AfterEdit), on a width change, and in DropLayouts. When laying out earlier pieces merely to reach a later start, I drop the layouts that weren't already cached, except the one just before the piece asked for, so a long walk doesn't pile them up. Above kChainedWrapBytes, 1 MiB, a line keeps the fixed cuts. Reaching its end would mean laying out all of it, and early breaks there are the lesser evil.

Everything that asked PieceCount in wrap mode now has to avoid it, because counting forces every start of the line to be found. NextRow should ask whether the next piece exists, which extends the starts by one at most. The paint loop should stop checking the count under wrap. ClampTop is the big one. It currently starts from the last line's last piece and moves back a screen, and that would lay out the whole last line. Instead I clamp the top itself and walk down at most a screen of rows. Only if the text ends before that do I move back from the end reached. The no-wrap case just clamps the line number.

PlaceOf needs the piece containing an offset. For chained lines I extend the starts until one passes the offset or the line is complete, then use upper_bound. The result is clamped to at least 0. In the piece cache, a piece now holds fewer bytes than its layout, so the reuse check compares the map's byte count rather than Bytes and LastPiece. When a cached piece is reused I still record the next start. Width syncing moves into its own function so EnsureWrapStarts can call it first, before a width change could clear the starts mid-walk. The periodic trimming calls a new TrimLayouts that clears only layouts, so the wrap starts survive scrolling.

Edge cases: a chained piece with a single row keeps its full text. The line's last piece marks the starts complete. Empty or short lines have one piece starting at 0. A piece index past the known starts is clamped to the last known start.

For the test, I want a mixed Japanese and ASCII line of several thousand characters, wrapped in a view tall enough to show every row. The row starts, read back through PositionAt, must equal the row starts of one QTextLayout of the whole line at the viewport width less both margins, converted to Shift-JIS byte offsets. The row after them must belong to the next line. Typing a character and scrolling back to the top should still put position 0 at the first row.